Two test suites each carry their own copy of the same helper that builds a QLockFile-style lock file naming a process that has already ended. The copies have begun to drift apart. I want a single shared version both suites use, so any later fix lands once.

Right now both suites define deadProcessLock. Each starts the `true` program, records its pid and waits for it to finish. It then takes a real QLockFile on a sample path and reads back what Qt wrote. It returns the dead pid followed by everything from the first newline onward, or an empty QByteArray if the process does not start, the lock cannot be taken or the file cannot be read. The copies differ only in where the sample lock lives. The member version in this suite writes sample.lock into the fixture's m_scratch directory. The free function in the other suite makes its own QTemporaryDir.

I'll move one copy into a shared header both files include. It has to be self-contained, so I'll model it on the QTemporaryDir variant instead of tying it to a fixture member. That also keeps sample.lock out of this suite's scratch area. The behaviour must not change. The pid prefix still replaces only the first line, and the empty-on-failure contract stays, because callers probably skip on it and should keep doing so. The test suites themselves serve as the check: their stale-lock cases should pass unchanged in both suites once they call the shared version.